Shell completion for sn stops at command and flag names. Flags with a fixed set of values, such as `--platform` on `sn albums charts`, offer no values, whether typed as `--platform=` or `--platform `. Flags with free values fall back to file names. zsh and fish show no descriptions. The Debian package probably puts the zsh completion somewhere Debian's zsh does not look. The man pages split web addresses across lines, and the root page has no sections on environment, files, exit status or examples.

The wanted outcome: completion and man pages that work once sn is installed the usual way, in bash, zsh and fish alike.

Today the completion tests never touch an installed sn. `CompletionCommand` builds an inline command for each shell that sources the script straight from the source tree's completions folder. For zsh it even fakes `compadd` and `words`. The tests then only check that "sn tr" gives "tracks", that "sn tracks li" gives "list", that flag prefixes expand and that hidden commands are never offered. Because of this, nothing checks that the files land where each shell looks for them. Nothing checks allowed values or descriptions either. The package check still expects zsh's file under site-functions, and I suspect Debian's zsh does not search that path for packaged completions.

I want the tests to load completion the way each shell does on its own, so I'll put small drivers under tests/e2e/shells. Each takes the line as one argument, so I need a `Quoted` helper that survives single quotes. The fixture runs `cmake --install` into a prefix owned by the test. It then passes PATH, XDG_DATA_DIRS and a zsh fpath hint through an env string, so the drivers find the installed files rather than the sources. The drivers print "candidate<TAB>description", so one run serves two checks. `Texts` strips the descriptions for the plain comparisons, and `Described` keeps them for the zsh and fish check. Bash shows no descriptions, so that test expects none there. Values come without descriptions in every shell.

Values after "=" are the awkward case. Bash splits words at '=' (COMP_WORDBREAKS), so it completes only the part after it. zsh and fish replace the whole word. `AfterEquals` encodes that difference so one expectation covers all three shells. The tests should pin "--platform=", "--platform " with a space, and a partial "--platform=app". They should also check that "--id=" offers nothing at all, not file names. The source of the allowed values is the `.Allowed` lists now attached to flags such as the chart and city platforms, true/false and current/past.

For the man pages, the old `EscapeFilled` put a break point after each slash not followed by another slash, so long addresses were cut. The writer is changing to break only at blanks and to give over-long words a line of their own. The test then collects every http(s) address from the roff and requires it to appear whole in the `man -l` output at 80 columns. I'll also run groff with -Tutf8 and lexgrog, so the NAME line that whatis reads starts with "sn". The old test built the command from the page name by turning dashes into spaces. That breaks for hyphenated commands like "fan-metrics", so I'll read the words from the bold SYNOPSIS line instead and un-escape `\-`.

The root page gains sections through `ManOptions::root_sections`. One test walks the rendered page for NAME through SEE ALSO in order. It also looks for the environment variables, the config path, its 0600 mode and its keys. Another checks that a command page shows "--platform=spotify|applemusic|deezer|amazon", a default and an example. This must match what man.cc's `ValueTag` and the sn root sections emit. Those still need a look when I wire them in.

Finally, I'll build the .deb with cpack, install it with apt-get and complete in every available shell with PATH set only to /usr/bin:/bin. That proves the system locations work, including zsh's vendor-completions path and the bash-completion Recommends. This test changes the machine. So it runs only as root, skips if an sn package already exists, serialises with flock, and purges the package in a scope guard even if an assertion fails.